Callers of DestroyItemAt on an entry detail collection get false both when the host refuses the deletion or the index is bad, and when the last element was really deleted. They cannot tell an emptied collection from a failed delete. That distinction is needed.

Right now DestroyItemAt returns false early if GetItemAt(index) does not yield an __TCEntryDetail, which covers out-of-range indexes like -1 or count. It also returns false if DeleteData() refuses. Otherwise it renumbers the following incidents and returns whether elements remain. So false is overloaded. A caller deleting the last element sees the same answer as a refused deletion. Changing the return meaning would break existing callers, so I'll keep it. I'll add an optional out parameter, bool* destroyed, defaulting to nullptr so existing call sites compile unchanged.

I set it to false on entry. I set it to true right after DeleteData succeeds, before the renumbering. That way every early return reports false. The header comment needs rewording to describe both outcomes. A test should cover three cases. A refused delete leaves destroyed false. Indexes 3 and -1 leave it false. Removing the last element returns false with destroyed true and the count 0.